Some program state has no clear owner. The search's folded row texts sit in a function-local static inside the search code, so they outlive index rebuilds unless someone remembers to clear them through a separate call. Meanwhile the process-wide state record still holds fields that no longer belong there, such as code font settings, procedure names and the last event type. We want search texts owned by the app state and dropped with each index rebuild, and we want stale fields out of the record.

AppState is the process-wide record, and its header comment says the GTK layer keeps its widgets apart in app/gui.h. That is no longer accurate. The GUI is being split into window components: IndexView, CodePane, and a Viewer with main and events members. These components now hold their own widgets, and the comment should say so.

The search code keeps a static SearchBuffer behind searchBuffer(), and forgetSearchTexts() exists only to reset it. That is hidden global state tied to the index. It is cleaner to give AppState a SearchBuffer searchTexts next to index and counts, so that whatever rebuilds the index also resets the buffer. findInIndex can then pass &app.searchTexts. This is why it needs a non-const AppState and why the header must include core/app/search_text.h. I still need to check that the rebuild path really replaces searchTexts. If it does not, a search after reloading would match against folded texts from the old index, with indexes that may be out of range.

Some fields are leaving the record. codeFontName, codeFontSize, procedureNames and lastEventType probably belong with the code pane or the event handling now, or are unused. I should grep every reader before deleting them. I am also adding droppedCode, which holds the dropped file names the code view shows instead of code, and I am documenting currentCodePath. A test should confirm that a search right after rebuilding the index finds rows of the new index, and that a continued search starts after the selected row.